Several command-line commands (remove, move, news, mark-read, playlist) each repeat the same two steps: open the data folder, then look up the named channels, with a separate early return after each step. This duplication invites drift between commands. Each should do this in one step, with unchanged behaviour and error output.

Today RunRemoveCommand and RunMoveCommand call session.Open with the --data value and err, return 1 on failure, then call ChannelsNamed on session.Root() with the first positional argument and return 1 again if no channels match. The news, mark-read and playlist commands repeat the same pair. The news command passes false so only data.opml is read, and the others take the name from --channel rather than a positional argument. I want one CDataSession member that opens the folder and resolves the channels. It should take the data option, the name, the output vector, err and the same readChannels default of true. Returning Open(...) && ChannelsNamed(...) keeps the short-circuit, so a failed open never touches Root().

The callers keep their own name source and pass it through, so nothing in option parsing changes. Remove and move then call named.front() as before, which still relies on ChannelsNamed having failed when nothing matched; that probably needs a check. A test should pin down that a bad --data folder and an unknown channel name each still give exit code 1 with the same message on err, and that the news command still runs without building the channels.